Several loaders in the map layer walk _MapMetaData in id order alongside the object rows. Today each one hands around a prepared statement and a separate "is there still a row" flag, and every caller has to keep the two in step by itself. That is easy to get wrong as more loaders are added. I want the walk and its state to travel together as one thing, so each reader gets the values of the right id. Behaviour should stay the same for layers with fields, without fields, and with missing value rows.

Right now OpenValueScan prepares "select * from _MapMetaData order by mapeID;" into a CSQLiteStatement and returns whether the first step gave a row. LoadPointObjects and ReadStoredRows keep that result in a local valueRow. LoadPointRow and TakePointObject pass it down by reference, and ReadValuesOf takes the statement plus a bool& more that it clears once the walk ends. SelectRows and the readValues lambda in SelectAreaRows do the same thing by hand with their own queries. Because the statement and the flag are separate, every signature carries two arguments, and any caller could pass a flag that belongs to a different walk.

I'll bundle them into one small type that holds the statement (walk) and the flag (more), declared forward in the header, and pass it by reference everywhere instead of the pair. OpenValueScan fills both and still returns more. SelectRows and SelectAreaRows prepare into values.walk and set values.more themselves. SelectRows' explicit values.Finalize() can probably go if the member statement finalizes on destruction; that still needs a look. TakePointObject now decides by !m_Fields.empty() rather than by the flag. This means ReadValuesOf is also called once the walk has ended, so it must leave the object untouched when more is false. GiveEmptyValues then covers that case as before. With no fields, OpenValueScan prepares nothing, so the default state of the type must read as empty and ended.

Tests should pin down a few cases. Objects whose ids come after the last value row get empty values. A layer without fields loads without touching _MapMetaData. An id with no value row leaves the values of later objects correct. The selection paths still attach the right values by id.